Image search is slow when the query image is a single solid colour: today it goes through the general candidate pass, pixel by pixel. Such queries should be answered faster as a search for runs of matching pixels, with the same results as the general search.

The plain kernel table already offers AddMisses, BothPass, AtMost, RowMisses and ColorIndex. ImageScan is about to check for a one-colour query and try a run-based search before the candidate pass. That search needs a per-row primitive. For each column it keeps a count of how many consecutive rows, ending at the current one, pass the colour test. The count saturates at the query height. I add ColumnHeights to the plain kernels. It updates heights in place: a pixel that passes Passes(px, color, v) and is not blocked increments its height up to cap, and anything else resets it to zero. It returns whether any column reached cap, so the caller can skip the horizontal run check on rows where no column is full.

A null blocked pointer must mean nothing is blocked. Saturating at cap keeps the values inside uint8_t, so the caller must clamp the query height to at most 255, or fall back to the general pass above that; this probably needs a look in the caller. Every other ImageKernels instance, including any SIMD variants, needs the new slot too. Tests should compare the heights and the full flag against a scalar reference, covering a blocked reset, saturation at cap, and a null blocked pointer.